Several whole-module checks of the VB checker are written by hand in the test file: module names that are no Visual Basic names, a byte order mark before a class header, a class header without its closing END, a missing 'Option Explicit', and the public members a class module may not have. They are long string literals, hard to read and hard to extend. They should be ordinary cases in the existing table of checker cases, so that new module-level cases are added as plain text. The in-code test should keep only the texts that really have to be built in code.

The table-driven test CasesOfTheTable reads each case as a head and a body. It strips leading tokens from the head as names of other data files, then runs CheckBody on the body against those files and compares the findings with what the rest of the head says, "ok" meaning no findings at all. CheckBody treats its text as a fragment and looks up the names read in it. That is why every check that needs CheckVB, which takes a complete module as it is, lives in TextsBuiltInCode and ClassModuleMembers as strings glued together in C++.

Nothing in those CheckVB texts has to be computed, unlike the 24/25 continuations or the 1040-character line, which are generated with std::string repeats. So the obstacle is only that the table cannot say "check this as a whole module". I want a head marker for that: if the remaining head starts with "whole ", I strip those six characters and call CheckVB(c.Body) in place of CheckBody. I check for it after the loop that takes off the other-file names, so on a line that names data files the marker comes after them, and CheckVB ignores those files. The alternative, a second table or a second test just for whole modules, would duplicate the reading and comparing logic the loop already has. A short comment at the marker says what "whole" means: checked as it is, without name lookup. That matters for the case "Option Explicit / Sub A() / Helper y", which must give no findings precisely because CheckVB does not look up Helper.

The cases then move into the table. These are the four bad module names and the good "CShop_2", the byte-order-mark class header, the header without END (line 4), the missing Option Explicit (line 1) and the unresolved helper. From ClassModuleMembers come the public constant, public Declare, public array and fixed-length string findings (all line 7 after the six-line header), plus the private and standard-module counterparts that must stay clean. Both in-code blocks can go, ClassModuleMembers entirely, and the comment on TextsBuiltInCode no longer needs "or that are no single module body".

There are edge cases to watch while moving them. The module-name cases used CRLF line endings, and the others used LF. I probably have to check how the table file is read, whether it keeps or normalises CR, and whether a body can carry raw bytes such as the UTF-8 byte order mark and the non-ASCII name "Größe". If it cannot carry them, those particular cases stay in code. The expected messages must come over word for word, quotes included, for example "module name 'My Class' is no Visual Basic name", together with their line numbers. The head parser must also not mistake "whole" for a data-file token. That depends on what the first character of such tokens is, which I should confirm.

Nothing outside the test files has to change. CheckVB and CheckBody keep their behaviour, and this only reshapes how the tests state it. The same tidying is going on in the utility tests, where repeated EXPECT lines become a tuple table. So the shape of these tests is consistent.

The moved cases should pin down exactly what the removed assertions did. Each bad input has one finding at the same line with the same text, and each good input has an empty FormatFindings. The unresolved-name case shows that "whole" really skips lookup. I should run the table before and after to see that the case count rises by the number moved and that nothing else changes.